The dataset benchmark builds its SQLite database in a temporary directory that is removed when the run ends. That leaves no way to open the generated data afterwards and try the query by hand in the sqlite shell. I want a way to keep the built database at a path I pick.

Right now main creates a QTemporaryDir and always points the SQLite file at bench.sqlite inside it. SqliteStorage is built on that file and benchBackend fills and queries it. When dir goes out of scope the directory and the database are deleted. The tool already uses environment switches for one-off debugging: KV_BENCH_OPEN_ONLY, and KV_BENCH_DUMP, which writes the reply's CBOR to a file. So the natural fit is another variable, KV_BENCH_DB, that names the file, rather than a new command-line flag next to --rows, --rounds and --pg. When the variable is set I use its value as the path and skip the temporary dir for the file. Otherwise nothing changes.

The same path is passed both to SqliteStorage and to the {"sqlite3", file} pair given to benchBackend, so both pick it up. The second argument to SqliteStorage is true, and I'd guess it means the store is built fresh. Whether it clears an existing file still needs a look, since a rerun with the same path could stack up data. The header usage comment should document the new variable. A check would confirm the file still exists after the run and can be opened.